Several source files, including the HexWord test, do not match the layout the code formatter produces. Running the formatter therefore rewrites them and buries real edits in noise. I want these files brought to the formatter's current output, with no change in behaviour.

The HexWordText test builds a table of value and text pairs. Its first row is packed tightly, while the wrapped second row does not line up with it column by column. The formatter, probably configured to align braced initializer lists, lays the first row out with padding so that each entry sits over the one below. The other files have the same kind of drift: a one-line body spread over several lines in SetHexWord, and an over-long condition in cbbSelectZYRChange. So I am applying the formatter's output rather than hand-picking a style. Tidying by hand would just be undone by the next formatter run.

Only whitespace changes in the test. The cases stay exactly as they are: zero, 0x00FF, 0xABCD, 0x1234, 0xFFFF, 0x1F00A giving "F00A", and 0xFFFFFFFFu giving "FFFF". The test keeps pinning four upper-case, zero-padded digits taken from the low sixteen bits. The check is that the test still builds and passes unchanged, and that running the formatter again leaves these files untouched.